The scripted test archiver module can only return scripted results. It cannot act out the failures the command-line checker must now handle: a worker process killed outright as the out-of-memory killer would, a kill that happens only on the first attempt so that a retry can succeed, the archive being replaced by another file while it is checked, or a check that runs slowly. Tests also cannot tell which archives a run actually opened. Without these abilities, incomplete checks, retries and stop handling cannot be tested end to end against real processes.

Today `FakeMain` takes the last quoted string in the command as the archive path, writes "fake: " plus the command into the output buffer, and returns the script's `main` value. `FakeCheck` returns `test0` or `test2` depending on the mode. The script format is one `key=value` per line, read into a `std::map<std::string, long>`. So whatever the script says, the process always comes back with a clean answer. That gives no way to exercise the incomplete-check path: the new record fields, the incomplete verdict and the exit status for an incomplete run.

I am putting the faults in Main only, because that is the call the checking processes make for an archive. I read the script once into a local map and pass it by non-const reference to `PlayFaults`, since `operator[]` inserts zeros for missing keys. Plain `kill` raises SIGKILL, which cannot be caught and leaves no chance to clean up, just as the OOM killer does. `killonce` needs memory that lasts across processes, so it creates "<archive>.killed" with O_EXCL. Only the first caller wins the create and dies, and a retry in a fresh worker goes through. The marker stays beside the archive, so tests should use temporary directories.

For `swap` I copy the archive's bytes to "<archive>.swap" and rename that file over the original. The content and size stay the same but the file is a different one. That is exactly the case the answer line's device:inode:size:mtime field probably exists to catch, and a size-only comparison would miss it. `sleepms` delays the check, which is useful for timing stop signals against a running worker. I sleep before any kill so that a slow check can also end in a kill.

With FAKE_MODULE_SEEN set, every Main appends the path to that file. I use raw open with O_APPEND and a single write, so lines from parallel workers do not get mixed, and I do it before any fault, so a run that gets killed is still logged. Tests should check the following: a killed archive produces an incomplete record with empty result and exit status 3; `killonce` produces a completed record and the seen file shows the archive twice; `swap` is reported; and archives from a files-from list each appear in the seen file.